When the official presses F5, the Ready button's click arrives a moment after the key. If the cable is pulled in that moment, the click still goes through on the dead link. It takes a race number for a Ready that can never run. A Ready on a lost link should be dropped, with no held or dropped note.

The held-Ready window tests also need to hold up. They read the status bar straight after F5, before the click has been handled. The eight-lane "second Ready at the gun" test also expects the wrong athletes, posts and graph note.

F5 does not run the Ready slot at once. It animates the button, and the clicked signal, and so on_btnReady_clicked, comes a moment later. The window tests treat readyByF5 as if the press were already handled. In aReadyInAStallWaitsForTheReactions they read lblReadyHold and readyNowShown right after it returns, and in aPullDropsTheHeldReady they read lblReadyHold. They can therefore catch the state from before the press. I want one helper, pressReady, that triggers F5 and waits for the clicked signal. It reads the note and the way out from a slot connected after the window's own, so the values are what the official sees once the press is handled. In aSecondReadyAtTheGunLosesNoLane the F5 fires from a timer, so there I connect to clicked directly. I also wait for both readied and clicked.

The same delay is a real gap in the window. A pull can land between the key and the click, after the button was disabled. The click still reaches on_btnReady_clicked, and the Ready goes ahead on a link that is gone. That uses up a race number. I will drop it in the slot when m_serial->isPortLost(), next to the existing "still being handled" early return. I prefer that to chasing the animation or re-checking the button's enabled state. The slot is the one place every Ready passes through, and the lost port is the actual reason the Ready cannot run.

aPullDropsTheHeldReady becomes data-driven on a `held` flag. In the held row, the press goes through before the pull, and the test keeps today's expectations: the held note at F5, then the dropped note. In the other row, the test pulls and then emits the button's clicked itself, standing in for F5's late click. There I expect an empty note at F5 and no dropped note, since nothing was held. Both rows must end the same way after the replug. Heat 1 is saved with no reactions, F5 readies heat 2, and heat 2's gun is its own. That shared ending should check that the late click took no race number.

Three tests repeat the same long tail of comparisons: four saves, both file pairs, the two race-log blocks, and both sets of posts. I will fold that into bothRacesAsRaced. It runs the QCOMPAREs in a lambda and returns !QTest::currentTestFailed(). Each caller then passes the save count and the first race's reactions and posts and wraps the call in QVERIFY. The QTRY on the post count stays inside, because posts arrive asynchronously.

The eight-lane aSecondReadyAtTheGunLosesNoLane expects the wrong things. With eight lanes the file and posts carry every lane, with athletes in lanes 2 to 7. The existing kHeat1Bibs and kHeat1Posts are probably laid out for the smaller lane count. I will add eight-lane tables instead of bending those shared ones. The test also asserts an empty lblGivenUpGraphs. But the Ready goes ahead once every reaction is in, not once every graph is. Graphs still to come are then reported as missing. The expected note is whatever lackingInFile reports for the single saved .vq2 under kEnglishGaps, so the test finds that file in resultsDir and asserts there is exactly one.

Other parts move with this. takeIndication gains the link event the indication was read at, so late status replies can be told apart from fresher ones. The race-fetch tests pass that event and add a lateAnswersKeepTheGun case. The sim-console test gets an askUntilAnswered helper. The race-sequence test stops making a heat unreachable when its Ready was held over from the race before. That held Ready may ask for the heat's athletes at any moment.